Exporting an image onto a volume that runs out of space should report the system's reason, "No space left on device", for every export format and for both ordinary and maximum quality. It should not report a generic encoder failure. The webp path also writes to the file in many tiny pieces, which is wasteful. A test should cover a full volume for JPEG, PNG, TIFF and WebP alike.

For WebP, libwebp calls writeToFile with its output in pieces ranging from a few bytes to a few kilobytes. Right now each piece goes straight to ::write, which means many small system calls. The errno of a failed write is kept in FileWriter::error, and encodedInto turns it into a WriteError carrying that errno. I want to put a buffer of writerBuffer bytes (256 KiB) in front of the descriptor. A piece that would overflow the buffer triggers a flush first, and reaching the limit also triggers a flush. The final flush has to come after WebPEncode succeeds. Otherwise a small image would never touch the file, and written would stay at zero. A failed write must still set error, so the system's text wins over the generic refusal. flush keeps the EINTR retry and treats a zero-byte write as EIO.

The test opens /dev/full for each format at quality 80 and 100 and passes the descriptor to writeInto. It expects exactly "could not write the exported file: No space left on device". This pins down that a partial write is never mistaken for the encoder's refusal. The other encoders probably already report this correctly, but it still needs a check that each of them surfaces errno the same way.